When a program that replaces its outputs whole (sinolarge, for instance) is stopped with Ctrl-C or a kill while it is writing an output under its hidden temporary name, the half-written temporary stays in the directory. This leaves litter and a partial file that a later run or a user may trip over. An interrupted run should remove the temporary it was writing. It should leave the complete outputs and any same-named user file (such as a sino.tmp of their own) untouched, and still end by the signal it received, so that callers see the interruption. Signals the process was started ignoring should stay ignored.

Today, when run.replace_outputs_whole is set, outputs are written under a hidden temporary name and put in place once they are whole. Nothing in the run sequence handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process on the spot and the hidden file stays on disk. The name being written is probably already tracked in g_run.pending_temp, since the handler I plan relies on that. I still need to check that the field is set before the temporary is opened and cleared once the rename is done. Otherwise the handler could unlink a file that has already been published, or miss the one being written.

I plan a small sigaction handler, installed only when replace_outputs_whole holds. It calls unlink on pending_temp if that is non-empty, because unlink may be called from a handler. Then it resets the signal to SIG_DFL and raises it again, so the exit status still reads as killed by that signal. The other option is to set a flag and let the main loop clean up and return. That would not help when the run is stuck inside a blocking open or read, which is exactly the case the test builds, and it would turn a signal death into an ordinary exit code. Before installing, I read the current disposition and skip any signal that is SIG_IGN, so a run started under nohup or in the background keeps ignoring them.

There are edge cases. pending_temp has to be a fixed char buffer, not a std::string, so the handler only reads plain memory. If the signal arrives between the rename and the point where pending_temp is cleared, unlink would remove nothing harmful only if the temporary name no longer exists. That ordering still needs a look. Editions that stream rows don't use temporaries, so they get no handler.

The test needs the run held at a known point without depending on timing. I replace the centre estimate's image 14 (q014.img) with a FIFO. Opening it blocks until a writer appears, so sinolarge stands still with lines 1 to 3 in its hidden temporary. The test starts the program with fork and execv, output sent to /dev/null, and polls e2e::HiddenEntries until exactly one hidden entry exists. Then it sends the signal. It checks for SIGINT and for SIGTERM that WIFSIGNALED holds with the same signal number. It also checks that no hidden entries remain.

The test should also pin down two other outcomes. A user file named sino.tmp written beforehand must come out byte for byte unchanged, which shows the cleanup removes only the hidden temporary. And s0000.sin must equal the file from an uninterrupted reference run in a separate directory, which shows outputs finished before the interruption are kept in place. The test needs new includes for wait, fcntl, csignal, chrono and thread.